Splitting an album MP3 by hand is tedious when a CUE sheet already lists where each track starts. mp3cut split today cuts only by times, by a step, by size or at silences, and it names parts BASE000.mp3, BASE001.mp3 and so on, with no track titles. Users want `split FILE --cue SHEET` to cut at each track's start, tag every part with its own title and performer plus the album texts, and name files from a pattern passed to -n (@n, @t, @p, @a). A bad sheet or a clash between names must fail cleanly before anything is written.

Today split accepts exactly one of --at, --every, --size and --silence, and PartFileName only appends a three-digit counter to the base name. Each part carries the same tag texts. The CUE support has to fit into that model. Segments gets a --cue branch that reads the sheet, PartFileName learns a pattern mode, and the tag writer gains a TPE2 frame for the album artist. This test file has to pin the new behaviour down end to end, so I am adding two cases next to the existing split tests.

The first case encodes six seconds with LAME and writes a sheet with album PERFORMER "Band" and TITLE "LP". Track 01 starts at 00:00:00. Track 02 has an INDEX 00 at 00:01:50 and its INDEX 01 at 00:02:10. Track 03 has no title, and track 04 starts at 00:10:00, which is past the end of the audio. The point of the INDEX 00 is to prove that cuts fall on INDEX 01, not on the pregap. CUE times are minutes:seconds:frames at 75 frames a second, so 00:02:10 is 2133 ms. At 44100 Hz that makes the first part exactly 94065 stereo samples, and that count is what I assert. I also concatenate the gapless decodes of all parts and compare them with the decode of the whole file, so the parts must tile the audio with no gap and no overlap.

Naming with -n '@n - @t' checks several rules together. Numbers are zero-padded to two digits. A slash in "Two/Three" becomes an underscore in the file name. A missing title falls back to "Track 03". The tag itself must still read "Two/Three", so the name cleanup must not leak into the tag text. Track 04 is dropped, and stderr gets a note that 1 of the 4 tracks starts after the end (00:06.000). TRCK must then say n/3, counting only the kept tracks. I read the tags back with TagLib, so I need its mpegfile and id3v2tag headers. The title, artist and album come from the accessors, and TPE2 and TRCK come from the frame map. The track PERFORMER "Guest" must override "Band" in TPE1 but not in TPE2.

The second case is about failing before any write. The bad sheet uses frame 80, which is out of range. That gives exit status 3 and a message naming the sheet, line 5 and the time format. A missing sheet is also status 3, with the system's reason. With -n '@p' every part has an empty performer. Empty names become "_", so two parts would both be ./_.mp3. RunSplit has to notice the clash while it checks every output path up front, and report SameName as a usage error, status 2, with the hint to put @n in the name. Passing --cue together with --every must trip the "one of --at, --every, --size, --silence and --cue" check. In every case stdout stays empty and FileCount is unchanged.

I chose to test through the CLI rather than by calling PartFileName directly. What matters is that the pieces line up: the cut points, the padding width, the fallbacks and the up-front clash check. A unit test on the name builder alone would miss that the clash check happens before the first part is written.

Elsewhere, TPartTag gains an AlbumArtist field, so the aggregate initialiser in ReadSourceTags needs an extra empty member. ExitStatus and OutcomeMessage need the SameName case, and the usage text has to describe --cue and the @ keys.